When a flight of several legs breaks limits, the verdict names the same leg over and over, once for every limit it breaks. That makes a long, repetitive line. Each leg should appear once, followed by everything it breaks, so the verdict is easier to read.

Today wrdLegsVerdictText walks each leg and, for every string brokenOf returns for it, pushes a separate entry made of legName, then a space or ": " depending on whether the leg has doubts, then the string. joined then strings all the entries together, so a leg that breaks two limits shows up twice with its name repeated. I'll build one string per leg instead, its broken limits separated by ", ", and push a single named entry only when that string is non-empty. A leg with nothing broken then adds nothing, as before. The outer joining through joined and the "NOT WITHIN LIMITS: " prefix stay as they are. The header comment needs updating with an example of a leg with two breaches.

A test should cover a leg with two breaches coming out as one named entry with a comma between them. It should check two failing legs, each appearing once. It should check a leg with doubts keeping the ": " separator. It should also check that a passing leg is left out.